The test sources no longer match the project's current formatting style. Braced string lists have spaces inside the braces, pointer and reference markers sit next to the type, and some QCOMPARE arguments and QTest::newRow data rows are wrapped or aligned in the old way. So whenever someone runs the formatter over the tests, they get a large diff of pure whitespace mixed in with real edits. That makes review noisy and history harder to read. I want all the test files brought into line with the current style, with no change to test behaviour or data.

The tests in this file still follow an older layout. Long `QTest::newRow` data rows break at points chosen by the old column rules. For example, "bad time" wraps after `<< 4 << 2` and "empty voltage" wraps after `<< 'B'`. The two `toString` tests align the `QStringLiteral` argument of `QCOMPARE` under the opening parenthesis. In `names_data`, each row is a single line ending in two adjacent string literals. The sibling test files have the same kind of drift: spaces inside `QStringList { ... }`, `QComboBox* portCombo(const DialogSettings& dialog)` with the marker on the type, and `runTool({ "csv", "C04-7" })`.

The cause is that the style rules moved on and these files were never run through them again. Any later edit that touches them drags in unrelated whitespace. I want one pass that is formatting only, so that later changes produce clean diffs.

I will let the formatter rewrite the files and not hand-edit toward something I like better. The result has a few quirks that I will accept. In `names_data` the formatter moves each trailing cell-type literal ("NiCd", "NiMh", "LiFe" and so on) onto its own continuation line, because two string literals sit next to each other in a `<<` chain. That looks odd, but if I fold the rows back by hand the next run will just split them again. Wrapping the block in formatter-off markers would add clutter for a cosmetic gain, so I will not do that either. In the same way, `QCOMPARE` arguments move to a plain continuation indent instead of staying aligned after the parenthesis. The "play" help row in the tool test also breaks inside the braced list in an awkward place. I leave that as the formatter emits it.

The main risk in a pass like this is changing a value while moving tokens around, so I will check the data rows by eye. The values in "bad time", "empty voltage" and "bad temperature" must stay the same, including the `'B'` mode character and the 13369 and 999 sentinels. In the `toString` tests the text inside `QStringLiteral` is built from adjacent literals that the compiler joins. Re-indenting the continuation lines must not drop or duplicate a fragment or a trailing space, or the expected string changes. The ° signs and the deliberate leading spaces in the graph label lists, such as " 4xLiFe" and " 0.00 A", must also survive unchanged.

The same pass has to cover the other test files so the tree ends up consistent. That includes the graph label tests, the command-line tool tests, and the settings dialog helpers with their pointer and reference spacing and braced lists. Any other test sources that drifted probably need the pass too, and I should look through the rest of the test directory for them. Production sources may also be out of step, but whether they belong in this pass still needs a look.

No new test is needed because nothing about behaviour changes. The check is that the existing suite still passes with the same rows and the same expected strings. A second run of the formatter over these files should produce no further changes, which shows the files have settled into the current style.